After New or Open, the window keeps things from the session that went. Tools drawers of strips that are now empty stay open. A cab list can still be waiting to place an IR. The selected control and the mix name may belong to the old session. New can also start while an Open is still searching for moved files. After New or Open, the panels should show only the new session, and New should wait until an Open has finished.

Right now newSession only calls refreshUIFromSession and updateSessionName(false). The Open callback runs the command-target refresh, then sets the name and menus. Neither path deals with drawers, the cab picker, the selected param or the save/export dialog's mix name. removeAllIRs resets the whole layout with resetLayoutAfterRemovingAllIRs. That function assumes every drawer is already closed, which is wrong once only some strips are empty. I'll add closeDrawersOfEmptyStrips. It closes the drawer of each strip whose session path is empty, with no animation so the rows below move up at once. Only when no drawer is left open does it fall back to the full reset. refreshUIFromSession calls it too.

Both paths then share applySessionChange. It cancels the cab picker, clears the selection, tells saveExportDialog the session changed, refreshes through commandTarget when one exists, and updates the name and menus. newSession also returns early while sessionOpener->isRunning(). getSessionOpener lets tests wait for the search to finish. Tests should check three things: a drawer on a strip that is still filled stays open, New is ignored during a search, and the menus are correct after the change.